The gradient text writer and the gradient table writer both emit one style-sheet line per distinct colour. Each does it with its own copy of the same code: remember which colours have been seen, copy the rule text with the line end appended, and patch in the hex colour at two offsets. The two copies can drift apart. I want one shared piece of code that both writers use, with the output kept exactly the same.

In WriteGradientText, when any colour is present, the code builds a ColorSet and a line made from markup.colorRule.text plus frame.HeadLineEnd(). A lambda skips colours already inserted, reserves line.size() bytes with out.Room, memcpys the template, and writes the hex colour at colorRule.hexAt[0] and hexAt[1] before committing. WriteRules in the table writer has the same body, only with colorRule in place of markup.colorRule. I am moving this into a small class, ColorRuleLines, next to ColorRule. Its constructor takes the rule and the line end and keeps the seen set, the built line and the two offsets. Write(out, color) does the skip-and-emit step. Each call site then builds one instance and passes a one-line lambda to its walker: WalkColors here, walk in the table writer. I prefer a class to a free function because the seen set and the built line have to outlive each callback, and the object carries that state neatly.

The header then needs GradientWalk.h and HtmlOutput.h for ColorSet, OutputBuffer and WriteHexColor, plus <algorithm>, since the copy now uses std::copy. The byte output must not change. A test should check that each colour's rule appears once, with both hex slots filled in the right places, in the text writer and the table writer alike. The formatting in nearby lines changes too, but it has no effect on behaviour.